When the program starts for a user who may write the program folder but may not read or write the data file, it still clears away what it takes for leftovers of killed jobs. Those files may belong to a job that another user is running right now, and removing them breaks that job. Such a start should leave them alone so the running repair or compaction goes through.

At startup RemoveLeftoversOfKilledJobs resolves the data file through DurableFiles::LinkedFile. It then calls RemoveSalvageLeftovers and goes on to match leftover names with a regular expression, all without asking who is starting. A job's passing files carry the data file's access. So a user who cannot use the data file has no way to tell whether a live job holds them. Deleting them during another user's repair or compaction pulls files out from under that job. I'll add a FileAccess::MayUse check, an effective-access test for read and write, and return early when it fails. I'd rather do that than retry or ignore errors per file, because the question is one of ownership. It applies to every leftover beside the data file, so one check before any removal covers them all.

The same guard belongs inside RemoveSalvageLeftovers itself, since other callers reach it too. The compaction's own removal of its copy should move after raiseUnlessWritable for the same reason. Because a start of a user who may use the file can later give the repair's kept original its name, the repair's notes should name the kept original as it is on the disk when they show, not the name the repair recorded. A test should run a start as another user while a repair or compaction is held up at each step. It should check that the job's files survive, the data file ends as the job leaves it, and the notes name the kept file correctly.